The test harness can attach one surface below another, but it has no way to take a level back off a chain the way the runtime does: silently, without a driver call. Tests need this to check that a level attached later never reuses the bytes of a level the runtime took off but which is still alive.

Today the fake runtime header offers `attach`, which links `smaller` into `larger`'s attach list and sets `smaller->lpAttachListFrom`. There is nothing for the reverse. The runtime's DeleteAttachedSurface, and the release of a parent level, drop that link without telling the driver. So a test cannot set up a level that still lies in a chain's block but is no longer on the chain. I add `detach(larger, smaller)` next to `attach`. It walks `larger->lpAttachList`, unlinks the first entry whose `lpAttached` is `smaller`, and clears `smaller->lpAttachListFrom` only if it points back at `larger`. The driver gets no callback, which matches the runtime's behaviour.

If `smaller` is not attached, nothing happens. The tests should then attach a new level below the chain and confirm it does not overlap the bytes of the detached level while that level lives. They should also confirm those bytes are free again once it is destroyed, and that every block is still freed exactly once.